In the Qt window, the button for entering a draw by hand does nothing useful: the host cannot show the "Zahlen der Ziehung eingeben" dialog. The dialog should open prefilled with a suggested draw and return what the user confirms with OK, so draws can be added to the archive from the GUI.

The host interface now declares enterDraw. Its default returns nothing, and MainState::BitBtn8Click asks the host for a DrawEntry, preset from the archive's last record or from the picker date. The test and CLI hosts already answer with a canned entry. QtHost, however, only declares its override so far and has no definition behind it, so the real window cannot show the dialog yet. I need QtHost::enterDraw to build a TForm3 on m_parent, load the preset into it, run it modally and hand back form.entry() only when exec() returns Accepted. Any other close gives nullopt, which MainState treats as "nothing entered".

I hide the slot field with setSlotVisible(false). MainState carries the last record's slot byte forward itself, and Austrian draws give the slot no meaning, so the user should not edit it. Validation stays with entryProblem in the core rather than in the dialog. The header declaration is already there. A test should probably check that cancel yields nullopt and that an accepted entry round-trips the preset unchanged.